Today the end-to-end tests and the RtMidi services tests only run over a private JACK server. On machines that use ALSA's sequencer, the real MIDI path nobody can exercise goes untested. The wanted outcome is that the same tests run over ALSA when KORVANE_TEST_MIDI=alsa is set, keep JACK as the default, and skip with a clear reason when the chosen system is missing.

The shared fixture header declares JackEndToEnd with a JackServer member. SetUp skips when jackd isn't installed and fails if the private server won't start. StartSim passes "--api jack" to korvane-sim. So every test is tied to JACK: the fixture name, the skip message and the sim API. I'll put the choice of system behind one test-support type, TestMidiSystem. It says what is missing, starts and stops, and gives the sim's API option. The fixture's midi_ member replaces server_, and it is renamed MidiEndToEnd so the name doesn't claim JACK. Adding a second ALSA-specific fixture would duplicate every test, so I avoid that.

The header also gains a ListPorts helper for korvane-flash --list, probably for tests of port listing on either system. Derived fixtures must be renamed, e.g. UpdateOverJack becomes UpdateOverMidi. The RtMidi services test needs the same treatment. Its long-message test hardcodes JACK's 16379-byte limit, so it should take the largest length as a parameter and check that one byte more is refused. Tests should pass under both settings and skip cleanly when the chosen system is absent.